The high-score table's size is written as a bare 5 in several places: the read and save loops, the sort, the stats menu, and the slot array of 6. Changing the table size means finding every copy by hand, and missing one breaks ranking or saving. The size should be defined once.

Today Score keeps a std::array of 6 entries: five ranked slots plus slots[5], the working slot that scoreSort fills with current before bubbling it into place. readTable and saveTable each loop over 5 slots. scoreSort starts n at 5 and compares slots[j] with slots[j + 1], so it depends on the array being exactly one longer than the table. Menu::build also counts 5 stats buttons. These numbers only agree because they were kept in step by hand. I want one public constant on Score, TableSize, and I will size the array as TableSize + 1 so the working-slot relationship is spelled out rather than implied. Menu needs to reach it, so it goes in the public section and not as a private detail.

The behaviour must stay identical. With TableSize set to 5, every loop bound and the working-slot index come out to the same values as now. A test should pin the table order after a submission and show that the saved file still holds five entries. I also want to grep for any other literal 5 or 6 that refers to the table, for example in the loadTable path outside these hunks. The header comments that still say "five" and "Slot 5" should probably be reworded too.